Progress events run inside a libcurl transfer and may run arbitrary code, such as the windows' pending events. Today an exception thrown from any of the transfer callbacks unwinds through libcurl's C frames. That is undefined behaviour and can leave the handle in an unknown state. An exception raised during a fetch or upload should instead end the transfer cleanly. It should reach the caller with nothing of the partial transfer kept, and the session should stay usable for the next transfer.

The header callback in this file parses each "HTTP/" status line. It stores the trimmed line in StatusLine, reads the digits after the first blank, and sets the session's DiscardBody flag when the status is below 200 or 300 and above. It returns the byte count. Nothing in it catches anything. The std::string construction can throw bad_alloc, and that would propagate straight into libcurl. The write, read and progress callbacks have the same shape. The progress one matters most, because OnWork may run any code. I'm giving TCurlSession a noexcept Guard that catches into a stored exception_ptr and returns the callback's abort value. Perform clears the stored exception at the start, and once curl_easy_perform has returned it discards the sink and rethrows. I prefer this to wrapping try/catch in each callback, because it keeps the "after one failure every later callback aborts" rule in one place.

Here the body simply moves inside Guard<std::size_t>, with CURL_WRITEFUNC_ERROR as the abort value, which libcurl also treats as an error from a header function. The parsing logic and the DiscardBody rule stay as they are. A test should make OnWork throw mid-download and check three things: the same exception reaches the caller, the sink is discarded, and a following transfer on the same session succeeds. It should also check that callbacks invoked after the failure abort rather than do work.